Screen readers get a muddled picture of the leaderboard panel and the friends sheet. Only the leaderboard row presents itself properly, as one list item whose children are not read out one by one. Friend and request rows, the list that holds them, plain text labels, dividers and the panel window mostly come through as generic containers. Each part should announce its real role: a window, a named list, list items, static text and separators. Each row should read as one item, and its buttons should still be reachable by name.

Today `LeaderboardRow` gets its accessible shape from a private `RowAccessible`, a `QAccessibleWidget` with the `ListItem` role whose child count is zero. A factory installed once through a static lambda in the constructor returns it whenever the class name is "varno::LeaderboardRow". That works for one class but does not spread. The friends rows come from `makeNamedRow` as plain `QWidget`s, so no class-name check can tell them from any other container. `ElidedLabel`, the divider from `makeDivider`, `RowList`'s content widget and `GlassPanel` would each need their own subclass and factory. So I want one shared helper that gives a role to a single widget instance, with an option to hide its children. `LeaderboardRow` then calls it with `ListItem` and hidden children, and its private class and factory go away.

The cases differ on children. A leaderboard row hides them because its name already says everything. A friend row keeps them, because its buttons are what a user acts on, so there it sets only the role next to the existing accessible name. The other widgets set `StaticText`, `Separator`, `List` and `Window`, and the friends list gets the name "Friends and requests". How the helper maps an instance to its role still needs a look, and it must not clash with Qt's built-in factories. A test should read the tree the way a real client does, over AT-SPI with pyatspi, on a virtual display with its own buses. It should check that each row is one item and that the buttons carry names, and skip cleanly when the accessibility bus cannot start.